The checked catalogue stays in memory for the whole run, through listing the rows and answering every one, although only the column widths and key hints are needed from it. It should be freed before the rows are listed, with the report's look unchanged.

Right now `Run` keeps the `CheckReport` until `AnswerRows`. There, `StartReport` fits the header, the asked files and keys, and, for the table only, the findable games' cells, and `HintsOf` builds the hints. `StartReport` needs the listed rows, so it cannot run before `ListRows`. Because of that, the checked catalogue outlives the listing and the answers. I could call `StartReport` right after `ListRows` and then clear `checked`. The catalogue would still be alive during listing, though, and listing is probably the heavy part.

So I split the fitting in two. The catalogue's findable games are fitted in `Prepare`, before listing, and the hints are built there too. `checked` then becomes a local that is cleared at once. The new `FitRows` fits the files and keys, and sets `withFiles`, after `ListRows`. `Fit` only widens a width with max, so this order changes nothing. `Report` and `KeyHints` now live in `Run`, and `AnswerRows` takes them by reference.

With no catalogue, an empty `CheckReport` still gives the header and year widths. `HintsOf` must copy what it needs instead of pointing into `checked`, and that still needs a look. A test should check that table, CSV and JSON output, the column widths and the file column's presence are all unchanged, and that hints still work.